Calling a native method through the dispatch path costs too much per call, and hot scripting loops spend their time in bookkeeping rather than in the method. Each call pays for thread-local lookups, zeroing of frame buffers, and out-of-line VARIANT init and clear. A by-reference number argument goes through a full type conversion even when it already has the wanted type. Calls should get cheaper with no change in results.

Today every Invoke reads g_pendingSet, a plain thread_local bool, which in a shared library probably goes through a dynamic-linker call on each access. The CallFrame constructor memsets the slot, value and ptr arrays. Its destructor calls VariantClear on every value, and VariantClear and VariantInit are out-of-line calls. For each non-byref parameter, an argument whose vt already equals the base type is used in place. Anything else, including a by-reference variable that holds exactly that type, goes through VariantChangeType. I plan to give g_pendingSet the initial-exec TLS model. I still need to check that the library is loaded in a way that leaves static TLS room for it. I will also drop the slot and ptr memsets, because every parameter's slot and pointer, and the retval's when there is one, are written before they are read. That claim needs a careful look at every path through Invoke, including early error returns before the destructor runs.

For the argument path, I dereference the argument. If the target has the base type and VariantHoldsPointer is false, I copy its bits into f.value[i] and point f.ptr[i] at that copy. I limit this to plain values because a BSTR, interface or array would need a deep copy or AddRef, and a bit copy would later be freed twice. VariantClear is inlined, and for such values it only resets vt. The owning part becomes VariantClearOwned, and VariantHoldsPointer moves above VariantClear. Tests should cover these cases. A by-ref I4 passed to an I4 parameter keeps its value. A by-ref string or a mismatched type still converts. VariantClear on a plain value leaves its bits and sets VT_EMPTY. Pending errors are still reported.